Listing a large folder is slow when the type column is shown. For every file we ask the shell for its type name, even though every plain file with the same extension gets the same answer. Files sharing an extension should reuse a type name that is already known. Shortcuts and programs should still be asked individually, since they can report their own type.

Today TNamespace::GetSHFileInfo builds the record once per item and calls SHGetFileInfoW, or the ANSI form, with SHGFI_TYPENAME | SHGFI_PIDL on the absolute PIDL. In a folder of thousands of files that means one shell call per item, and the answer is identical for every `.txt`. I want a process-wide map from lower-cased extension to type name, guarded by a mutex, with lookup, store and flush functions in a new header included here. I am not keeping a per-parent cache, because type names depend on the extension and not on the folder. Lowering the key means `.TXT` and `.txt` share an entry.

The cache should only apply when the item is FileSystem, not a Folder and not a Link. The extension comes from WideExtractFileExt of NameParseAddress. Anything shorter than two characters, meaning no extension or a bare dot, is skipped, and so is `.exe` (compared case-insensitively), because shortcuts and programs can describe themselves. On a hit we return at once with fileType filled. On a miss we call the shell as before and store the result. An empty result would get stored too, which is probably acceptable. The failing-attributes test moves to a fake folder because these attribute checks now run on the type path. The new test should pin down that two `.txt` items agree, that `.txt` gets cached, that a `.lnk` never does, and that a flush empties the cache.